When a printed statement contains text that has no Windows-1252 equivalent, each such character comes out as "?". A common case is a time formatted under some locales, where a narrow no-break space sits before "AM", so the time prints as "10:30?AM". Whitespace characters like this should print as an ordinary space. Other characters that cannot be encoded should still print as "?".

The function toPrintableWindows1252 first tries to encode the whole QString in one go. If that fails, it walks the text code point by code point, encodes each one alone, and writes "?" for any code point that does not encode. That is correct for real glyphs. It is wrong for spacing characters: a narrow no-break space, which some locales place between the time and "AM", has no Windows-1252 byte, so it turns into "?" and the output looks broken. In the per-character loop, I keep the single-character QString I already build. When encoding fails, I check character.at(0).isSpace() and write a plain ' ' in place of '?'. I would rather not keep a table of specific Unicode spaces, because isSpace() already covers every Unicode whitespace class.

Characters outside the Basic Multilingual Plane become a surrogate pair, so at(0) gives only the high surrogate. That is not whitespace, so those characters still come out as "?", which is fine. The switch reformatting in printSourceOf is layout only. A test should check that text containing U+202F before "AM" prints with a normal space. It should also check that a non-whitespace character Windows-1252 cannot encode still prints "?", and that text which is fully encodable passes through unchanged.